On the monthly timesheet entry screen, choosing paid leave for a day currently ignores the employee's remaining paid-leave balance. Clerks cannot see how many days are left, and nothing stops them from booking leave the employee does not have. The screen should show the current balance in a label, "有給残 N 日". When a paid-leave or half-day choice would take the balance below zero, it should ask a yes/no question that names the employee and the resulting balance. "Yes" keeps the leave. "No" restores the day exactly as it was and leaves the month unmodified.

The timesheet screen edits a month of rows. Each row has an attendance-kind list (cmb_syukinKb_N) and clock fields (txt_syukinJn_N and friends). Choosing a whole-day leave kind already disables the time fields and lowers the header's kihon2 hours. What is missing is any tie to the leave ledger. The balance comes from the employee's conditions (hire date, working days, hours per day) and from the grants recorded against them, including grants a clerk refused. Nothing on the screen reads those, so a clerk can book leave into a negative balance without noticing.

The balance has to be computed from the existing leave store, which probably already knows how to work out remaining days from conditions and grants. A separate tally kept on the screen would drift from it. I plan to show the balance in a label, lbl_yukyuZan, refreshed when the month opens and after each kind change. The check belongs at the point where the kind is committed with Enter. Checking on every arrow key would nag the clerk while they are only stepping through the list. The balance must count the current, not-yet-saved choices in the month, so two leave days in a row each lower it.

When the new balance would be negative, I ask through the normal message path. The text names the employee and gives the resulting figure, for example "青木 の有給休暇は、この日を有給休暇にすると残りが -1 日になります。有給休暇にしますか？". If the answer is No, the row must go back to its previous kind and its clock values must come back (such as 0900), kihon2 must return to its old total, and the month must not be marked modified. That means I need to snapshot the row before applying the kind, not rebuild it afterwards. If the answer is Yes, the change stands and the label shows the negative figure. Half-day kinds (午前半休) are also paid leave and go through the same check. Whether they count as half a day against the balance needs a look in the store's rules.

A subtle case is choosing leave again after refusing it. The second Enter must ask again rather than remember the first answer, and the refused first attempt must leave no trace in the balance.

The tests set up an employee hired 2004-04-01 with the October grant refused, so the balance is 0. The first test answers No and then Yes on day 1. It pins down two prompts, the exact message, the "-1" label, the empty start time, syukinKb "3" and kihon2 at 64 − 8. The second test refuses a half day on day 2. It pins down that the kind, start time and kihon2 are restored and that isModified stays false.